Long titles in the history list get cut off or don't wrap properly, so users can't read the full test title. The history row's title should wrap onto several lines, just like the titles and descriptions on the hearing-test result and after-test screens.

In HistoryTableViewCell the constructor builds lblTitle_ as a plain Label inside contentView(), with lblDate_ alongside it in a QVBoxLayout with 20/12 margins and btnRemove_ on the cell itself. A long title then probably gets clipped instead of flowing onto a second line. The hearing result screens solve the same problem with HTWrappingLabel, which is presumably a Label subclass. It already replaces plain Labels for titles and descriptions elsewhere, and those places still call Label methods on it. In the audiogram controller, the explicit setNumberOfLines(0) goes away once the new class is used, which suggests the class handles wrapping by itself.

So I only swap the construction of lblTitle_ and replace the ui/Label.h include with HTWrappingLabel.h. lblDate_ stays a Label. That type presumably still comes through HTWrappingLabel.h, but I still need to check that it builds. I also need to check whether the lblTitle_ member type in the header has to change. A test should confirm that a long title grows the cell height instead of eliding the text, and that the swipe-to-remove button still lines up with the cell.